The project-file decoder is one long function. It checks the magic and version, verifies checksums, reads the writer name, reads the channel records, reads the link table and rejects trailing bytes, all inline with shared local variables. It is hard to follow, and changing one stage risks breaking another. I want it reorganised into clearly separated stages that read in file order, so each part can be understood and changed alone. Behaviour must not change: every file accepted or rejected today, every error message and every reported offset, for both the first and the current layout.

Today DecodeProject reads the magic and version with one ByteReader over the whole buffer. For the current layout it then calls CheckChecksums to find where the records end; for the first layout it uses the full size. Next it builds a second reader limited to that end and skips the 8 header bytes. It reads the writer string only for non-first layouts, then the channel count and records, then the link count and links, and finally fails if bytes remain. The channel and link stages share locals: `count` is the channel count, and the link loop checks `l.parent >= count || l.child >= count` against it. That coupling is the main thing that makes the function hard to pull apart. A new stage could easily name its own `count` and silently change which bound the link check uses.

I'll split it into three helpers in an anonymous namespace. The first takes the magic, version and checksum work. It writes the version through a reference and returns the records' end, with 0 meaning failure, which matches how the existing code already treats a 0 from CheckChecksums. The second reads the channel table from a reader it is given. The third reads the link table and takes the channel count as an explicit parameter, so the bound is plain in its signature. DecodeProject stays as the driver. It makes the bounded reader, skips the header, reads the writer for non-first layouts, calls the two table readers and keeps the trailing-bytes check. A short comment above it states the order. I could have used a small decoder class holding the reader and ProjectData, but free functions taking a ByteReader& are enough here. They also match how the rest of the code passes readers around.

A few points need care. The header helper returns `Fail(...)` from a function returning size_t. Fail probably returns false, which converts to 0, so callers see failure as intended, but I should confirm its return type. For a first-layout file the helper returns bytes.size(). By then magic and version have been read, so that value is at least 8 and can never be mistaken for the failure value. The channel count passed to the link reader is `data.channels.size()` cast to uint32_t. That equals the count read from the file, because the vector was resized to it, so the error text "names channel X of N" keeps the same N. The version is now written into `data.version` before validation finishes. That is harmless, since `data` is discarded on any failure and `project` is only assigned at the end.

Messages and offsets must stay the same. The writer check stays in the driver with its `r.Offset()`. The channel-count overflow check still reports `r.Offset() - 4`. The link-table-missing and link-count messages keep their offsets. The first-layout comment about having no checksums or writer moves into the header helper beside the early return.

Nothing else in this file has to change. The public signature of DecodeProject is unchanged, so its callers are unaffected. The project loader is being split up in the same spirit: a channel check and a graph build after a successful decode. It still calls DecodeProject exactly as before.

Tests should pin the behaviour down rather than the structure. They should cover a round trip through EncodeProject and DecodeProject for the current layout, and decoding a first-layout file that has no writer. For failures they should check message and offset in each case: bad magic, a truncated header, an unsupported version, a checksum mismatch, a writer that is too long, a channel count larger than the file allows, a missing link table, a link that names an out-of-range parent or child (checking the "of N" text), and extra bytes after the link table.